The H.263 decoder's deblocking step in CH263DecoderCore::Deblock filters the horizontal edges and then the vertical edges of each plane using two nearly identical nested loops. They differ only in which axis is which. Any fix or tweak to the edge rules has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I'd like the horizontal and vertical passes expressed once, parameterised by direction. Decoded output must stay exactly the same: the same edges, the same skip rule, the same quantiser choice and the same filtering order.

Today the `plane` lambda has two passes. The first walks edge rows y = 8, 16, … below h and, for every 8-pixel column x, decides whether to filter. It takes `below` as y / mbSize. If row y−1 is in the same macroblock, `above` is that macroblock minus one; otherwise it is (y−1) / mbSize. The edge is skipped when neither `coded(mbx, below)` nor `coded(mbx, above)` holds. Otherwise it calls `filter` on eight pixels with step w, using `quant(mbx, below)`. The second pass is the same with rows and columns swapped: step 1, pixels (y+i)·w + x, and coded/quant indexed as (right, mby).

I want one `edges` lambda that takes a `bVertical` flag. Everything is phrased in terms of the edge coordinate `e` across the plane and the 8-pixel segment start `t` along it. From the flag it derives `across`/`along` (h/w or w/h), the filter `step` (w or 1), and `next`, the stride between the eight filtered lines (1 or w). The macroblock lookups swap argument order with the flag, so coded and quant keep their (column, row) convention. The `after`/`before` rule is written once, which is the part I least want duplicated. `plane` then calls `edges` with false and then with true. That keeps all horizontal edges ahead of all vertical ones, and this ordering matters because the vertical pass reads pixels the horizontal pass has already changed.

I'm not folding the flag into a function pointer or a template. A plain bool inside the lambda keeps it readable, and the work per segment is tiny. The edge cases to preserve are the edges inside a macroblock for luma, where mbSize is 16 and the `before` macroblock is `after − 1`, and the chroma planes with mbSize 8, where every edge sits between two macroblocks. The start address for vertical segments must be t·w + e and for horizontal ones e·w + t, with the size_t casts kept so large planes don't overflow int.

Nothing else in this function needs to change; `filter`, `coded` and `quant` are used as before. A test should decode an H.263 stream that exercises this deblocking path and compare the frames byte-for-byte with the current decoder's output. It should include pictures that mix coded and uncoded macroblocks and vary the quantiser between neighbours, so both the skip rule and the `after`-side quantiser choice are pinned down in both directions and on all three planes.